The default-constructed resource manager always fetches chunks with no pause between them. There is no way to slow chunk fetching without code changes. Let the pause come from the GLIMMAR_RESOURCE_CHUNK_PAUSE_MS environment variable, defaulting to no pause when it is unset. This helps with testing and throttling.

Right now the parent-only ResourceManager constructor delegates with a default-constructed Options, so chunkPause is always zero, and the ResourceFetcher gets options.chunkSize and options.chunkPause from that. The file already has a helper, FolderFromEnvironment, that reads settings from the environment, so building the defaults from the environment in this file fits. I add a small function in the anonymous namespace that fills Options, setting chunkPause from qEnvironmentVariableIntValue on GLIMMAR_RESOURCE_CHUNK_PAUSE_MS, and have the default constructor delegate to it. The explicit Options constructor stays as it is, so callers passing their own options are unaffected.

qEnvironmentVariableIntValue returns 0 when the variable is unset or doesn't parse, which keeps today's behaviour. Negative values would pass through as a negative pause; how the fetcher treats that still needs a look. The header comment on the default constructor should note where the pause comes from. A test should set the variable, build a default manager, and check the pause is applied, then check it is zero when unset.